The part of openSpool that prepares the spool's incoming folder is hard to read and easy to break. It packs creating, opening, ownership and permission checks into one chained condition with an assignment inside it, then decides failure by whether the error string is non-empty. I want each step's failure to be plain and to return right away, with the same error messages and behaviour as today, so later changes here are less risky.

Right now openSpool runs a chain of if/else-if steps on kIncoming. It calls mkdirat and treats EEXIST as fine. It opens the folder with openat, using O_DIRECTORY and O_NOFOLLOW, and assigns spool.incomingFd inside the condition before calling fstat. If the owner is not worker, it tries fchown, but only when running as root. If the mode is not 0700, it calls fchmod. Each branch only sets why. A separate check of `!why.empty()` afterwards decides whether to return false. That check ties the result to the state of a string instead of to the step that failed, and it probably also returns false if why already held text when the function was entered.

I'm rewriting it as a series of independent checks. Each one sets why and returns false at once. The openat result is assigned on its own line and then tested together with fstat, so the short-circuit order stays the same: fstat never runs on a bad descriptor. I'm keeping every message string and condition exactly as they are, including the root-only fchown fallback and the masked comparison against 0700. Folding everything into one helper would also work, but sequential early returns match how the rest of the function reads and keep the change small. On later failures incomingFd stays open the same way it does now. Whether callers close it is worth a look, but this change does not alter it.

Tests should pin down each failure path. An unwritable spool should give the "cannot write in spool" message. A symlink or a non-directory at kIncoming should give "cannot open". A foreign owner when not root should give "must be a folder of this user's". A successful run should still go on to record dev from the spool fd, and a 0755 folder should come out 0700. A call that starts with a non-empty why and otherwise succeeds should now return true.